The picture archive's detail pane lets me select, pan, place objects and make colours transparent, but there is no way to put text on a picture and no way to print one. I want a text tool. It should let me draw a box on the picture and type text into it. I also want to choose the text's font, colour and alignment while I edit, starting from the standard picture font in the settings. I also want a "Print beeld" command that shows a print preview of the picture as displayed, with its objects drawn in.

Today the form has tool actions for select, pan and object. currentFont() and currentFontStyle() always read the standard picture font straight from the registry, so there is nothing the user can adjust per text. There is also no print path at all. The edit pane is gaining a Text tool, an editingText() accessor, applyTextFormat() and composedImage(). The form needs to drive these: a text-tool action, a set of font, colour and alignment controls, and a print action.

I'll hold a TextToolControls pointer in the form. While it exists, currentFont() and currentFontStyle() take their values from it and fall back to the registry otherwise. LoadTextToolFont() seeds the controls from LoadStdImageFont. It runs after the detail pane is built and again after the settings window reports a save, so a changed standard font shows up. ApplyTextFormat() pushes the controls' font, colour and alignment into the text being edited. Changing a control will probably refocus or touch the pane and fire signals back, so an m_applyingFormat guard stops re-entry. The focusView flag lets a control that still wants keyboard focus, such as the font combo, keep it. For printing, PrintDetailImage() does nothing when the pane has no image. Otherwise it uses the composed image, not the raw file, so objects and text are printed. It runs a QPrintPreviewDialog and paints the page on paintRequested. I'm routing the dialog through a new execPrintPreview hook in BeeldenEnvironment, matching execIntegerDialog, so tests can inspect it instead of blocking on exec().

Tests should pin down several things. Placing text with the tool and typing into it, including multi-line text, yields an editable item. Changing the controls reformats that item. The controls reload after a settings save. The print preview hook is invoked with a picture page that shows the typed text.